The anti-hack configuration ships with a hard-coded default value for "appSecret", so every installation that omits the key silently sends the same built-in secret. The wanted behaviour is no built-in secret: a missing key should leave the secret empty, so each installation supplies its own.

Right now the file-key table gives "appSecret" a non-empty literal default for m_cfg_app_secret. It sits beside "appID", which defaults to "user". When a config file lacks the key, the loader fills in that literal, and the anti-hack request then carries a value nobody chose. I want the default to be the empty string. Then a secret is present only when the installation configures one. I'm leaving the appID default, the hack server type and IP, and the encode flag as they are. A short comment in the table will say the empty default is intentional, so nobody puts a literal back.

The request-building code probably needs a look. I need to check how it treats an empty m_cfg_app_secret, ideally by leaving the field out rather than sending an empty parameter. The defaults test should pin m_cfg_app_secret to "" when the key is missing, next to the existing appID check.